The data type options currently belong to a concrete TLumbraDatabase. They include the full database and database-options headers, and they reach into the database directly for its inactive check, its quote style, its type and its system encoding. That ties the schema layer to the whole database class, so the type rules cannot be built or tested against anything lighter. Each schema file also carries its own copy of the ASCII case helpers and the milliseconds-per-day constant. The options should rely only on what the schema host offers, and behaviour should stay exactly as it is today.

Today TLumbraDatabaseDataTypeOptions keeps a TLumbraDatabase* called FDatabase. It calls FDatabase->CheckInactive in MayChange and takes &FDatabase->Options() to set the quote style while resetting defaults. It switches on FDatabase->DatabaseType(), and compares SystemEncoding() against sysUTF16 to resolve ueAuto. Only ApplyCustomFieldDefs goes through a TLumbraSchemaHost, and it gets there by converting FDatabase with SchemaHost(). The database already derives from TLumbraSchemaHost. This class's dependencies have simply not been moved onto that interface yet, which is why the database and database-options headers are still included.

I'm changing the options to hold a TLumbraSchemaHost* named FHost, passed in through the constructor. Every use of the database then maps to a host call. MayChange becomes SchemaCheckInactive. The three quote-style writes become SchemaSetQuoteStyle with qsDoubleQuote, and with qsBracket for the Sqlite Admin and Sqlite Expert cases. The type switch uses SchemaDatabaseType. The encoding check uses SchemaSystemEncodingUtf16. In the database these overrides just forward to CheckInactive, compare FSystemEncoding with sysUTF16, and so on, so for a real database the behaviour stays the same. ApplyCustomFieldDefs then reads FHost directly.

I considered two alternatives. One is to keep the database pointer and only trim the headers. The other is to pass TLumbraDatabaseOptions in separately. Both leave the schema code tied to the concrete class. The host is already the seam the translator and the field type rules are moving to, and those now call FDataTypeOptions->Host(). So the accessor has to match, and the Database() accessor in the header changes with it. The header also has to stop depending on TLumbraDatabaseType coming from the database header, since that enum no longer lives there. It probably needs to come from the schema host header instead, which I still need to check.

The null cases have to behave the same as before. With no host, MayChange still returns true and the quote-style calls are skipped. The switch falls to dbtUnknown, and ueAuto resolves to ueUTF16. That last one matters because the constructor calls SetFUnicodeEncoding(ueAuto) before anything else. One caveat is that a database builds these options while it is being constructed, so calling virtual host methods from the options' constructor may hit a host that is only partly built. The calls are the same ones made before, just dispatched virtually. It is still worth checking the construction order, so that SchemaSystemEncodingUtf16 does not read an uninitialized FSystemEncoding.

Alongside this I'm replacing the local ToLowerAscii and ToUpperAscii helpers, LowerAscii, UpperAscii and kMSecsPerDay with the shared ones in platform/Ascii.h and platform::MSecsPerDay, pulled in with using-declarations. The field type rules and the translator are doing the same clean-up. One thing to confirm is that the shared helpers accept the argument types used here: copies made from std::string, and std::string_view in the rules file. I also need to confirm that MSecsPerDay has a type that keeps the int64 division and modulo in DateTimeToText exact.

Tests should cover SetDefaultPropertiesValues against a stub host for each database type. For each one they should check the quote style the host receives: double quote by default and bracket for Sqlite Admin and Expert. They should also check the storage and format choices. Further tests should cover ueAuto with hosts reporting UTF-16 and not UTF-16, and with no host at all. They should check that setters refuse changes when SchemaCheckInactive returns false. Finally, DateTimeToText and TextToDateTime should round-trip exactly as before.